Right now the Laue engine's reflection list is exposed in pieces. There are parallel h/k/l/d/f arrays plus a separate drawing order made of {spacing, index} float pairs. Progress hints and orientation updates only reach the outside through an owner object, so tests have to attach a recording owner to see whether generation worked. I want the engine to hold the whole reflection list itself: the rows, spacing limits, the intensity flag and a drawing order of plain indices. Tests and callers should be able to check a generated or loaded list directly on the engine, with no owner attached.

Today GenerateHKL fills listH/listK/listL/listD/listF. It builds `order` as pairs of float spacing and float-cast index, sorts them with engine::qSort, and sends a "generating reflections ..." hint to the owner. readRSV does the same by hand, sorting by F, and then calls resetViewForNewList and the RECSPACE setup. The GenerateHKL test depends on a RecordingOwner only to read that hint, and it walks drawingOrder() comparing order[i][0] with getD of a float index. That ties the test to the pair layout and to the owner callback, and neither says much about the list itself.

My plan is to gather everything into one engine::ReflectionList. Each row holds h, k, l, d and f. The list also carries dMin, dMax, fMax, withIntensity and an order of integer indices. Both generation and readRSV would build the list, run engine::finishList and hand it over with takeList. I prefer this to keeping the arrays and adding a getter for each: one value swapped in whole fits the existing "refused cells keep the previous list" behaviour, and it removes redimArrays and the duplicated sort code. hklListing has to rebuild its h/k/l/d spans from list_.rows. The rotation and projection tests move off the owner and the global app state in the same way.

In the GenerateHKL test I will drop the owner. In its place I assert that reflections().withIntensity is false and that dMax is 5 for the 5 Å primitive cell. For the order, each entry must lie in [0, n_hkl), no index may repeat, and spacings must be non-decreasing. Since the size also equals n_hkl, that proves the order is a permutation. For a cell too small to give any reflection, n_hkl must be 0 and reflections().order must be empty.